Conversion of field maps has two gaps. First, it always guesses the input form from the file and cannot be told which form the input is in. Second, it always writes exactly one output file. The trackers' own formats (Impact-T, OPAL, ASTRA, TraceWin, elegant's SDDS, Bmad) cannot be produced properly this way, because some of them store one map across several files and some take writing choices. Conversion should honour an explicit input form and accept write options. It should write every file a form needs, and it should refuse clearly when such output is sent to standard output.

Today `convert` takes the input form from `detect_mesh_form(input)` and nothing else. It then either runs the SF7-to-TQS path or reads a `FieldMesh`, scales and normalizes it, checks it with `check_mesh_for_form`, opens one `OutputFile` through `open_output` and writes it with `write_checked_mesh`. At the end there is a single `close_output_file`. `open_output` chooses between the named file and standard output, and it refuses when standard output is a terminal. All of this assumes one output stream. That assumption breaks for forms such as TraceWin's 2-D static maps, which pair an .esz with an .esr, and it probably breaks for other tracker layouts too.

I want the output side to work from a list of paths. `open_outputs` will take a vector of names and an array of `OutputFile`. If the list is a single "-", it keeps the current standard-output behaviour, including the terminal refusal and its message. Otherwise it opens each named file with `mesh_output_mode(form)`. The files keep pointers to the path strings, so the vector has to outlive them. In both branches I keep the vector alive in the enclosing scope for that reason. I considered making the writers open their own extra files. I rejected that because the opening has to stay after all the checks. The existing comment makes the point: opening OUT may empty a file that is being written in place. Only `convert` knows when the checks are done.

The list of paths comes from `mesh_output_paths(mesh, format, request.output, request.write)`. That list is fixed before anything is opened, so a refusal still leaves existing files untouched. If the list holds more than one name and the output goes to standard output, I refuse with the form's title from `mesh_form_info`, saying that the map is written as several files and that OUT needs a file name. That check relies on the `to_standard_output` flag earlier in the function, which probably already describes "-". The SF7-to-TQS branch stays one file. I give it its own local `OutputFile`, wrapped in a one-element path vector, with its own close and an early return. That lets the general path own its array of files through a `unique_ptr<OutputFile[]>`. `write_checked_mesh` then receives a span over that array together with the write options.

Two rules on the reading side change. `request.from`, when set, overrides detection. `frequency_may_be_unknown` was hard-coded to TQS and on-axis output. It should now follow whether the target form holds a frequency, as given by the `holds_frequency` entry in the form table. That way the new tracker forms get the right answer without another list in `convert`. `check_mesh_for_form` also takes the write options, so a form can refuse options it does not accept before anything is opened.

Elsewhere, every check and write function moves to the new signatures. The writers take `std::span<OutputFile>` and `MeshWriteOptions`, and the current single-file writers simply use `files[0]`. The form table gains the new forms and their capabilities. The request has to carry `from` and `write`, and the command-line parsing that fills them still needs a look.

Tests should pin down several cases. A multi-file form writes every path, and each file is complete. The same form with OUT as "-" is refused with the several-files message, and nothing is written. A single-file conversion to "-" still goes to standard output, and is still refused on a terminal. An explicit input form overrides a file whose contents would be detected as something else. A mesh refused by the check, including a refusal over write options, leaves a pre-existing output file unchanged. An RF table converts without a frequency to any form that holds none.